The load benchmark prints one CPU figure for the whole currency-list load, so when a page is slow I cannot tell whether the HTML parse or filling and sorting the combo boxes is to blame. The line also cannot tell a page the reader gave up on as unreadable apart from one that simply produced no currencies, and it gives no hint of how the lists ended up ordered. I want each result line to also show the parse's own CPU time, flag a page that came back unreadable, and show the start of the first entry in the "from" list.

Today the tool times `Window.LoadLists()` against `CPUSeconds()`, reads `VmHWM:` as the peak, and builds `Outcome` from the convert button's state, the two combo box counts and the busy indicator. That one CPU number covers both the parse and the fill, including the collator sort in the combo box. With the sort and the parser's recovery budget both being tuned, I need to see the two costs separately.

I will parse the same `Page` a second time into a standalone `THTMLDocument` and time only that `Read`, after `Peak` has already been taken, so this extra work does not add to the load's peak. It is a second run over the same input, so I treat it as an estimate of the parse's share, not an exact split. An empty `DocumentElement()->ChildNodes()` is what an unreadable page leaves behind, such as one the recovery budget stops, so in that case I prefix `Outcome` with "unreadable, ". I assume `DocumentElement()` is never null, even after a rejected read; that still needs a check. Afterwards I call `Read({})` on the document to drop its tree early, so the later `VmRSS:` reading is not skewed by it.

For the ordering, I take `ListItem(0)` from the "from" combo box. It can be null when the list is empty, so I guard it and print nothing in that case. I cut the text to 12 characters so the line stays readable. The `printf` format gains a fixed-width parse field next to the total. A run should show that an unreadable page is flagged and reports 0/0 lists. On a normal page, the parse time should be no larger than the total, and the quoted first entry should be the one the locale-aware sort puts first.